Several tools write a Surface out as a PNG, and each one repeats the same steps by hand: copy the pixels, force the alpha byte to opaque, encode, then save atomically. The mockup tool is one of them. I want all of them to go through one shared way of saving a surface as a PNG, so the output stays consistent and the steps are not duplicated.

Right now the mockup main loop builds a pixel vector from scene.surface, ORs 0xFF000000u into every pixel, calls encodePng into a byte vector, and then calls saveFileAtomically. Only that pair of calls sets the error string. The sim screenshot path, the contact sheet tool and the level sheets code each carry their own copy of this sequence. The level sheets copy already sits in a private savePng helper. I'm turning that helper into a shared saveSurfacePng(surface, path, error) in platform/surface_png.h, not keeping a private helper in each tool. That way every caller gets the same alpha fix-up and the same atomic write.

In the mockup tool, the include switches from png_codec.h to surface_png.h. The loop now calls the helper with the path it already builds and keeps its existing failure handling: print to stderr, count the failure, continue. A test should check that a surface whose pixels have zero alpha comes out fully opaque, and that an error from encoding or saving reaches the caller's error string.